Two background writers have nearly the same hand-written threading code. The main window's placement writer and the settings writer each keep their own mutex, condition variables, pending slot and worker thread, and each has its own logic for coalescing and flushing. That copy is twice the upkeep and twice the risk of subtle bugs. Window placement should keep its current behaviour. A window being dragged never waits for the disk, only the latest bounds are written, bounds equal to the last submitted ones are skipped, and the last bounds reach the file at quit.

Right now CoalescingPlacementWriter is a full class. It has a WriteFunction alias taking a rectangle and returning bool, submit() and flush(), a mutex with wake and idle condition variables, optional pending and lastSubmitted slots, writing and stopping flags, and a std::thread. Its doc comment says it drops bounds equal to the last submitted ones and that the destructor flushes. AppSettingsWriter repeats almost the same machinery: a queued optional, writing and quitting flags, a write counter and its own thread. The one real difference is that the placement writer skips repeated values and the settings writer does not.

I am pulling this into one template, LatestValueWriter, in the persistence folder. It takes the value type and a RepeatedValues policy, and the placement writer becomes a type alias of it with RepeatedValues::skip. Making the policy a template parameter keeps the settings writer free of any equality requirement on AppSettings. A runtime flag would not do that. The settings writer then holds a LatestValueWriter<AppSettings> and forwards getWriteCount to it. Its Write alias comes from the template's Write.

Because the alias name changes from WriteFunction to Write, MainWindow's WriteFunction now refers to CoalescingPlacementWriter::Write. The header's own threading includes can go, along with the doc comment's text about submit and flush. flushPlacement() still calls placementWriter.flush(), so the template must keep flush(). Tests should pin down several things. Rapid submits during a slow write collapse to the last value. An equal repeat is not written again under skip but is written under the default policy. flush() returns only after the last value is written. Destruction writes the pending value. The write count matches the number of finished writes.